Undo and redo don't work for the graph and algebra modules. After a script run there, undo should put back every rectangle, function, graph, curve and algebraic expression exactly as it was before the run. Each expression should come back with its whole variable set, including variables that have no value yet. Redo should then restore what the run produced. Other modules already treat a run as one undo step. These two can't, because their scenes can't be copied. Users lose work with no way back, so both modules need the same undo behaviour as the rest.

Undo keeps copies of scenes, and GraphScene can't be copied today. Its lists are vectors of std::unique_ptr, so the implicit copy constructor is deleted. FunctionRec and AlgExprRec also hold their expression as a bare std::unique_ptr<FractNode>, and AlgExprRec holds a VariableTable whose records own further trees. So this module can't supply the copy, swapContents and heapBytes overrides that ModuleScene declares. Undo probably relies on those for the other modules.

One route is a hand-written deep copy in GraphScene::copy that walks each list and clones each record field by field. That breaks silently the first time someone adds a field. I'd rather make the members value types, so the compiler-generated copy of GraphScene and of every record is correct by construction.

That means three small types. The first is a tree holder that deep-copies on copy. It keeps get, operator->, operator* and explicit bool, so existing uses of `expression` keep compiling. It also accepts assignment from a unique_ptr, so code that builds a tree and stores it doesn't change. The second is a VariableTable subclass whose copy rebuilds every record. The third is a List alias over a vector subclass that make_unique's a copy of each record. All three need noexcept defaulted moves so vectors reallocate by moving. The copy-assignments need a self-assignment check, and null trees must stay null.

A copied tree has to be whole, not just structurally cloned. After copyTree I'll carry over fontHeight and the x and y position, then run fixUp and matchMarks so parents, roles and mark partners are set the way the store expects. The variable copy must keep every record, including names with no value. It also has to carry the per-record fields (rowTop, rowBottom, removable, the name expression) and the table-wide fields (listY, needsScrolling, nameCounter, scrollOffset, spare). Otherwise an undone scene would differ from the original in its layout or in the next generated name.

swapContents can swap the two GraphScenes wholesale and then swap back the formula height and the store pointer, because those belong to the window and not to the scene's value. It assumes the argument is a GraphScene and casts statically. That matches how copy produces it, and I'll say so in the header comment. heapBytes only needs a rough budget: a fixed per-record figure times the sum of all list sizes. Rectangle, graph, curve and interval records must copy too. They probably do, but I need to check that none of them holds a unique_ptr or other owning pointer, since the list's copy requires it.

Tests should drive real runs. In module 504, a run that builds a function, rectangle and graph, followed by one that adds a rectangle: undo must return the scene's JSON to the earlier text, and redo to the later one. In module 505, an expression with added variables, a sum and a drawn value, then a further run: after undo, the JSON must match, the sum must still evaluate, and the variable count must include the valueless record. After redo, the later constant must be back. A second test should clear the scene after taking a copy and check that the copy's JSON, tree text and variable count are unchanged. It should also check that heapBytes is positive and that swapping the copy back restores the expression.